Each COM class in the library and its tests writes its own QueryInterface, AddRef and Release, and these copies have drifted apart. Some take a reference on a successful query and some do not, and counts start at 0 in some classes and 1 in others. The goal is one shared, consistent IUnknown behaviour, so that each class only states which interfaces it answers.

Right now ClassFactory keeps its own refs_ starting at 0. Its QueryInterface returns E_POINTER for a null ppv, nulls *ppv and returns E_NOINTERFACE for unknown interfaces, and AddRefs on success. Release deletes at zero, and the private destructor then calls UnlockModule. MemoryPropertyBag and PropertyPage repeat the same pattern. The test doubles FormDouble and DispatchDouble start at 1. The static factories in the probe and refusing-option tests return fixed counts of 2 and 1, and their QueryInterface never AddRefs, which is harmless only because nothing is counted.

I am moving all of this into a CRTP base, ComObject<Derived, Interface>. Each class then only supplies a Find(iid) that returns the right interface pointer or null. A separate uncounted variant covers the static factories, so there is no need for a flag. The private destructors become overrides, so the base must delete through a virtual destructor.

Callers that assumed a count starting at 1 still need a look, and so do tests that read DispatchDouble::Refs(), which goes away. Tests should pin down E_POINTER for a null ppv, a null *ppv with E_NOINTERFACE, a reference taken on a successful query, and that the last Release destroys the ClassFactory so its destructor's UnlockModule call runs.